The demo data generator creates Danish invoice emails ("Faktura", payment terms net 30 days), but none of them comes with a task. The demo should show invoice mail turning into payment tasks, so that task extraction from mail looks real in the seeded account.

Right now the generator builds each invoice email with its body text and a file attachment, then hands it to put(), and attaches no suggestion. Insertion into the mail store is reworked elsewhere: a suggestion of kind "task" now becomes a real task row built from its description, due_date, priority and category. So the seeder only has to attach a "task" suggestion, with the payment phrasing, amount and a due date 30 days after receivedAt to match "netto 30 dage". I add this only for the primary mail (not extra), only for the "Faktura" category, and only when the mail is under 14 days old, so old invoices don't leave stale open tasks. Priority is "medium" and the category is "payment".

Whether the task is stored still depends on tasks::extractionEnabled for the owner. The seeding order probably has to put the task rules before the mail, and the header lists seedDemoTaskRules before seedDemoMail. A test should check that a recent Faktura mail produces one suggested task with the right due date, and that an old one produces none.